The gray and colour row workers each take a long list of loose arguments, including a random cursor passed per band. Their random draws therefore depend on how rows are split into bands rather than on each pixel's place in the image. We want both workers driven the same way, with results identical for any split, any thread count, and for a crop versus the whole image.

Today this header declares `denoiseColorRows`, which takes a `BandControl`, the row range, both direction planes, source and smoothed colour planes, a `BandSink<Vec3>`, a `NormalCursor`, the `ExpTable` and `DenoiseParams`. It pulls in band_control, band_sink, denoise_params, planes and sample_tables for that one declaration. The rest of the header only holds colour steps: the patch distance over red, green and blue, `squaredLimit` and `clampToPixel`. Because the cursor is handed over per band, what gets drawn follows the band order. I want the draws keyed to image position instead, with an origin so that a crop draws exactly as the whole image does.

I will declare both workers together as overloads of one entry point, taking a per-cell-type bundle of read-only inputs plus the control, row range and sink. This header is then left with only the colour steps, so its single include becomes vec3.h. I still need to check that the patch distance declaration needs nothing beyond Vec3. The gray header gets trimmed the same way, and anything that called `denoiseColorRows` or included this header for it has to move to the shared declaration. The runner tests should pin two things. First, a run split into chunks on any number of threads matches the chunks computed separately and summed in order, bit for bit. Second, a crop with a nonzero origin reproduces the whole image.